Product names in the placed-order screen have no check that they show properly. The order detail and order list screens are already tested to show a name in whole lines and to end it with "…" only when it is too long. The placed order should behave the same: a name of about 47 characters should fit its two lines uncut, a name twice that long should end in "…", and a short name should show plainly. When a name is cut, both lines should be filled, not one line left short before the "…".

The data-driven test builds a row with `rowShowing` for each screen, finds the label holding the product name with `labelShowing`, and asks `wholeLinesProblem` whether it shows whole lines, how many, and whether it is cut. Only "order detail" and "order list" are covered. The placed order uses a `ProductListView` sized by `ProductListView::heightFor`. I build it like the order detail row, but pass `true` as the second argument, which probably picks the placed-order layout, and feed it one product line through `SporderProduct::setDataSource`.

The placed order's two lines evidently hold more than the order detail's, since the long name there is cut at two lines. So the 47-character `kLongName` should not be cut here. Doubling it must be, and the short name "面膜" must not be. I write those three rows with the counts stated plainly, so nobody later reads "not cut" on the long name as an oversight.

`wholeLinesProblem` checks that lines are whole and whether the text is cut. It may not catch a label that elides after the first line and leaves the second empty. So for cut rows I also compare `shownLines().size()` on the label, cast to `FittingLabel`, with the expected line count. That needs the label pointer kept in a local instead of passed straight through. This applies to every cut row, including the existing order detail and order list ones. I still need to check that `labelShowing` returns a `FittingLabel` on all screens, or the cast gives a null pointer and the test crashes instead of failing cleanly.